Several parts of the advanced settings dialog lose or misplace state. After Defaults, the dialog shows one set of settings (the user's own servers, match texts, domains and cache size, with the proxy cleared), but a restart loads something else, because only the "Checked" section is written back. Cancel after editing the server tree leaves the panel beside the tree describing a selection the tree no longer has. Enter in the new-server, match-text or new-domain box closes the dialog instead of adding the entry. And after edits that reorder or drop TLDs, a restart ticks the wrong TLDs, so the main form's quick ticks sit beside the wrong names. What the user sees and ticks should be exactly what comes back.

Today the Defaults path resets the tree and the proxy fields and writes the "Checked" section, but the existing test asserts that the "Proxy" section is absent afterwards. So the session runs on what the dialog shows while the file holds nothing for the advanced sections. A restart then probably rebuilds from whatever leftovers or built-in values the loader falls back to, rather than what the dialog showed. The fix I want is for Defaults to persist the advanced sections as the dialog shows them: an empty proxy server and the cache value the box holds. The existing test that deletes the file changes accordingly, so it now reads Server as empty rather than "gone" and IECache as 21.

I also want a round-trip check that does not depend on knowing each key. A small helper in the test reads every advanced field off the widgets into an AdvancedSettings, and the test compares that value before and after a restart. That needs an equality operator on AdvancedSettings, which probably does not exist yet, and PortFromBoxText has to be reachable from the test. Pressing OK right after a fresh showing must write nothing, and the restart must still match. That is the stronger property, since OK can no longer be the step that hides a missing save.

For Cancel, the tree is restored, but the side panel (DomainLbl, ServerLbl, the enabled state of UnIncludeBtn) probably keeps the last selection made during the cancelled edits. The panel has to be restored to the selection at the showing, and the current index of the tree has to point at that same node. Otherwise UnInclude acts on a different server than the label names. The test unincludes every server of .net, selects a .com node, cancels, and then clicks UnInclude to prove the label and the action agree.

Enter in the three entry boxes currently reaches the dialog's default button. Each box needs to route Return to its own Add button while it has focus. One way is to switch the default button on focus, another is to handle returnPressed per box. Whichever I pick, the dialog must stay visible, and the entry must land in NewServerList or NewDomainList. MatchTextEdit shares the servers page, so the test expects the server to be added there as well. I need to check that this is what the match Add button does with both boxes filled, or adjust the expectation.

The tick problem looks positional. If the ticks are stored by index into TLDInfoList and that list is rebuilt in a different order, the saved ticks move to other TLDs. Reordering happens when the user's own domains gain servers in reverse order, when a TLD loses its last server and later gets one back, and when the first TLD drops out. The ticks should be saved and restored by TLD name, and the quick ticks in DomainCheck should be built from the same list so their text matches. Saving by name also means an entry that drops out simply loses its tick instead of shifting it to its neighbour.

The tests pin this down with three scenarios. Each ticks through the real "Select TLDs" dialog, restarts, and compares the ticked names exactly. It also checks the first four quick-tick items, by text and by check state, against TLDInfoList. In the Defaults test, the ticked list after a restart is just the first TLD.